When payment needs discount approval, the approval sheet shows a summary of the discount worked out once, from the sale as it stood when the sheet opened. If an item is scanned while the sheet is open, that item goes into the sale, but the summary does not change. The approver then reads figures that no longer match the sale they are approving. The summary should always show the sale as it is now.

In PaymentSheetHostModel::approvalBeforePayment, when ApprovalService::discountNeedsApproval holds, I fill request.summary once with ApprovalSummaries::discount(cart, settings, symbol). That text is fixed. The perform lambda already reads viewModel->cart() again, so the approval is applied to the sale as it is at that moment. The only stale part is the text. ApprovalRequest now has a followedSummary (a FollowedText), and ApprovalSheet uses it when it is set and updates its label from it. So I set followedSummary here too. Its read part recomputes the discount summary from m_viewModel.cart() with the same settings and symbol. Its follow part connects POSViewModel::cartChanged to the label as context, so the connection ends when the sheet closes. CartPanelModel does the same thing.

I keep the plain summary as a fallback. The captures are a pointer to m_viewModel plus copies of settings and symbol, so the host model must outlive the sheet. That should be the case, but it is worth checking. A test should open the sheet, scan an item, and check that the approvalSummary text changes to the new cart's figures.